The product editor's spotlight over each panel should appear only while the user's spotlight setting is on. Today nothing checks that: the editor test looks up each spotlight's colour without ever switching the setting, and only switches it on after the panels stop being flat. The wanted outcome is a test that shows three things. The spotlights are hidden by default. They appear when the setting is turned on and disappear when it is turned off. Their palette colour still resolves once painted. This matters because the spotlight is a user preference, and a regression would quietly draw it for everyone.

The editor test starts by reading the gradients' opacities and expecting them all at 0.0, since the product starts with flat panels. It then walks the panels in kPanels, finds each "panels.<name>.overlay-global-light" spotlight and checks its colour. The spotlight setting is still at its default at that point, so the test says nothing about whether a light should be showing. Only later, after FlatPanels brightness goes to -5 and the opacity reads 1.0, does it set "ui-spotlight" to true and expect 0.66. Visibility of the lights is never examined, and the setting is never switched back off.

I want the spotlight's visibility tied to the setting and pinned down in this test. I'll add a helper, lightsShown, that collects each panel's light and reads light->area()->isVisible(). If a light is missing, it records an EXPECT_NE failure and reports false rather than dereferencing null. Comparing against vectors of std::size(kPanels) trues or falses keeps the failure output readable, and std::size needs <iterator>.

The order of the scenario matters. Right after build(), I expect opacity 0.0 and no lights shown. Next I turn the spotlight on while the panels are still flat. Opacity must stay 0.0, because flat panels override the shading, and every light must become visible. Only then do I repaint and run the existing colour check. The colour lookup probably depends on the light having been painted, and checking it while the light is visible is the meaningful case anyway. After that I unflatten the panels, expect 0.66, repaint, and keep the existing pixel comparisons: rows near a panel's top darken and rows near its bottom lighten. Finally I turn the spotlight off. Opacity should go to 1.0 and every light should hide again. That replaces the old step that read 1.0 before turning the spotlight on, and it still covers both opacity values.

The repaint sequence appears twice: invalidate, invalidateSubtree, pumpUntilPresented, then settle. I'll put it in a repaint lambda and move the lookups of style, palette and main up so the early steps can use them. One caveat: an ASSERT_TRUE inside the lambda returns only from the lambda. The test body keeps running after a failed present, but gtest still records the fatal failure, which is acceptable here. The final console check for "not found" stays at the end, so toggling the setting must not produce missing colour, z-index or binding messages.

Beyond this test, the X11 frame comparison should cover the product's editor with overlays showing. That means storing "ui-spotlight" per case, unflattening the panels on the headless tree, and insisting the overlay frame differs from the plain one so the extra case actually tests something. The repaint benchmark should also gain a run with gradient and spotlight overlays on every panel. Whether the runtime already ties the light's visibility to the setting, or still needs wiring, I should confirm in the spotlight and style code before relying on this test passing.

Taken together, the test should pin down four things. The lights are hidden by default. They show exactly when "ui-spotlight" is true, regardless of flat panels. The gradient opacity follows both inputs: 0.0 while flat, 0.66 unflattened with the spotlight on, 1.0 unflattened with it off. And the spotlight still finds its palette colour after a repaint.